Some callers need to look at only the first few bytes of a file, for example to tell what kind of file it is, but today the only careful way to read a file refuses anything larger than the given limit and otherwise reads it whole. I want a way to get just the start of a regular file, opened with the same care so a pipe or device can neither hang the open nor be read without end.

Right now ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file, hands the descriptor to a QFile and reads one byte past the size it found. If st_size is over MaxBytes it gives up entirely. That is right for loading a whole file under a cap, but it is wrong for peeking at a header: a large picture would be refused outright, and reading it whole just to inspect the beginning wastes memory.

Rather than copy the open/fstat/S_ISREG sequence, I'll move it into a private helper, OpenRegularFile, that fills a QFile and the stat result, and closes the raw handle itself on any failure before QFile owns it. ReadRegularFile keeps its size check by using the returned stat; when that check fails after a successful open, the QFile's AutoCloseHandle takes care of the descriptor. The new ReadFileHead reuses the helper, reads up to MaxBytes and fails only when the helper fails or on a read error. It needs no size comparison: a shorter file simply yields fewer bytes, and a file that grows meanwhile cannot push the result past MaxBytes. The existing comment notes that read() allocates the count it is given in full, so callers should keep the head count small; the header comment should say what it returns.

Tests should pin down that a file longer than the count returns exactly the first MaxBytes bytes, a shorter one returns its whole content, an empty file gives an empty array rather than nothing, and a folder, FIFO or missing path gives nothing without blocking. ReadRegularFile's existing behaviour under the refactor needs the same checks it already has.